When the destination folder for an import vanishes mid-run, the copy recreates it. This happens if the folder is moved away, deleted, or its drive unmounted. The next file quietly rebuilds the whole path, possibly on the internal disk under the old mount point, and lands photos where the user never chose. A vanished destination should count as lost. No copy should recreate the destination or anything above it, and nothing should be written in its place. Dated subfolders inside an existing destination should still be made as needed.

Today `SingleFileCopy::copy` takes only the target folder. `prepareFolder` stats it, and if it is missing, calls `createFolders`. That walks upward collecting every missing ancestor and makes them all, flushing each name into its parent. Nothing tells it where the user's chosen destination ends. So if the destination itself is gone, the walk rebuilds it and its parents too. That is exactly the case of a moved folder or an unmounted drive, where the mount point directory still exists and looks fine.

I want the copy to know the destination root as well as the target folder, so `copy` gains a `root` parameter before `folder`. `createFolders` gets a `within` limit. If the upward walk reaches the limit and finds it missing, it throws `FileSystemError` with `Operation::open`, the limit's path and ENOENT, instead of adding it to the missing list. Comparing paths needs the same shape on both sides, so I factor the lexical normalisation into `normalFolder`. An empty `within` keeps the old behaviour of making every missing parent. Something outside the copy probably still needs that, so I expose it as `SingleFileCopy::createFolder` for code that deliberately makes a destination. I could have stat'ed the root once up front. But the limit inside the walk also covers the case where the target is the root itself, and it keeps a single code path.

`prepareFolder` also refuses a folder not inside the root. That means an empty or ".."-leading relative path after normalising, and it throws `std::invalid_argument`. That is a caller bug, not a filesystem condition. Because the check is lexical, "Photos/../x" is caught too. The refusal and the ENOENT both happen before the source is read.

The tests pin these down. With a missing root, both a nested target and the root itself fail with ENOENT naming the root. Nothing appears in the temp folder, and the source is never read. Outside or escaping targets throw `invalid_argument` and create nothing. Existing callers of `copy` in the tests, such as the full-drive and deep-folder cases, pass the root explicitly. Every other caller of `copy` still needs updating to pass its destination root.